The Qt-backed drawing canvas sits in the application layer, yet report code and tests draw with it too, so they have to depend on app just to get a canvas. The canvas should live in its own module outside app, and every user, including the large A-scan window, should keep drawing exactly as before.

Right now this window includes app/qt_canvas.h. Redraw builds three canvases (wave, amplitude scale and range scale) with a bare QtCanvas name. That probably only resolves because the window's code sits inside the app namespace. Once the canvas moves to its own header and namespace, the bare name stops resolving here, and the old include path disappears.

The main form chooses to pull the name in with a using-declaration. This file has only three uses, all in Redraw, so I'd rather spell out qtdraw::QtCanvas at each one. That makes the dependency visible where it is used. It also leaves nothing unqualified behind, which could otherwise pick up a different QtCanvas later.

Nothing else in Redraw should move. The sizes still come from WaveSize, kAmplitudeScaleWidth and kRangeScaleHeight, and the three images are still taken from the canvases after DrawLargeAScan runs.

The main check is that the project builds with no include of the old app header left anywhere. The large A-scan window should then render the same three pictures as before.